The UV unwrap pass decides which frame pixels a triangle covers with a plain "all three weights at least zero" test. Its coverage therefore does not match the rule the bake and raster passes use, so pixels on shared triangle edges can come out differently in the unwrap output than in the other outputs. I want unwrap coverage to follow the same per-triangle rule as the other passes. I also want the "no UV" placeholder box to keep exactly its present inside colour, now that integer output rounds to nearest.

Today drawUnwrapRows asks the row span for columns with a scalar threshold of 0.0f. It then rejects a pixel whenever wA, wB or wC is below zero. The raster and bake triangles are gaining a UVCover built by uvCoverOf from the corner positions and D, and they test each weight against its own threshold. The unwrap pass is the odd one out. A pixel centre that lies exactly on an edge, or a hair outside it, is accepted or rejected there by a different rule than in the other passes. This probably shows up as seam pixels that disagree between outputs, or as gaps and double writes along shared edges.

The fix is to give UVUnwrapTri the same cover field. I fill it in the setup, after the degenerate-D check, with uvCoverOf over the frame-pixel UV corners. It sits before xmin/xmax, so the aggregate initializer order changes. The span query and the three weight comparisons then use t.cover.w[0..2]. I could keep the scalar and pick some small negative epsilon, but then the passes would drift apart again. Sharing one routine keeps them identical by construction. The weights are indexed the way the test computes them: w[0] pairs with A's weight, w[1] with B's, and wC comes from 1 − wA − wB. UVRowSpan::columns has to take the cover and stay conservative. Its test now runs the no-reach cover and uvCoverOf's cover, and asserts that no pixel passing all three thresholds falls outside [lo, hi].

The second issue is the placeholder box. uvToComponent now rounds to nearest instead of truncating. With that, 0.3 × MaxValue would become 77 or 19661 instead of 76 or 19660. The box is a fixed colour rather than a filtered value, so I cast it directly to keep 76 and 19660 and leave a comment saying so. Other callers of uvToComponent that relied on truncation may still need a look.

Tests should pin down two things. Unwrap output must cover exactly the pixels the cover rule admits, with no pixel on a shared edge missing or written twice. The no-UV box must keep 76 for 8-bit and 19660 for 16-bit.